The control tool can copy, move and remove files on the generator, but it has no `mount` command for working with the generator's storage as a mounted file system. Users want one, listed in the help next to the other file commands. Ideally it can also be tried with `--demo` against the built-in emulator and its sample content, so no real generator is needed.

The command registry is a constexpr std::array, kFactories, of factory function pointers, each forward-declared above it. The array's order is the order the help lists the commands. Today it runs from idn through cp, then errors, scan and help, 17 entries, and nothing in it produces a mount command. A new command only becomes reachable and listed once its factory is declared and placed in this array. So I declare the new factory alongside the others and insert it after cp and before errors, which keeps it with the file operations in the help. The array's size is deduced, so there is no count to update. The entry only has to match the other factories' signature, returning a unique_ptr to CCtlCommand. I keep this one central list rather than adding some self-registration scheme, because the ordering that the help relies on lives here.

Elsewhere, the command itself needs an implementation and a build entry. CCtlTarget gains StartDemo, which starts a CSimServer with port 0 so a free port is chosen. It reports "cannot start the emulator:" with the error text and returns null on failure. That is probably how the command supports `--demo`. Tests should pin down several things. The help lists mount between cp and errors. Invoking "mount" reaches the new command. The commands around it keep their relative order. A demo start failure produces the message rather than a crash.